Scripts that drive panes against a device have no way to wait for a reply. Today they can only pause for a fixed number of milliseconds with `run MS`. That is either too long and slows every script, or too short and fails on a slow device. Scripts need a way to wait until the loop has nothing left to do, meaning any device exchange has ended and any dialog timers have run. The wait should be bounded so a stuck script fails with a clear message instead of hanging.

The script player's only timing verb is Run. It parses a millisecond count and spins pf::RunLoop::Main() with a predicate that never returns true, so it always runs the full duration. For HTTP exchanges, which now go through libcurl's watches and timers on the run loop, a script cannot know how long a reply takes. I want a "wait" verb that takes no arguments and returns as soon as the loop is idle. The loop has to say whether anything can still happen, so I'm adding RunLoop::HasPendingWork. It reports true for a non-empty posted queue, a watch with nonzero events, or a timer whose next fire time is non-negative, so disarmed timers don't count as pending.

Wait checks LineEnds first. It then runs the loop with the predicate "nothing pending", capped at one minute (kMaxWaitSeconds, alongside the existing kMaxRunMilliseconds). After the loop returns I check HasPendingWork again, because Run can return on its timeout. If work remains, the verb fails with "wait: still busy after a minute". I also need to register the verb in the table, declare it in the header, and document it in the verb list. Tests should pin three cases: wait returns at once on an idle loop, it returns when a posted task or timer finishes, and it fails with that message when something like a repeating armed timer never settles. A trailing argument should also be rejected.